Deleting a carrier (Исполнитель) from its directory asks only a generic "are you sure" question. The user is not told that orders refer to this carrier, or that their carrier field will become empty. The confirmation should say how many orders name the carrier and how many of those are active, so the user knows what the deletion costs before answering.

Right now carriersDirectory hands useConfirmedDelete a fixed question and caption, and deleteConfirmed asks it before it removes the entry. The shared delete path can now count the orders that point at an entry: a column of Заявки plus a question-builder on DeleteTexts. If that count is above zero the tailored question replaces the plain one, and if it is zero the plain one stays. The carrier directory only has to opt in, the same way clients do, with its own column Исполнитель_ID and its own wording that names the carrier. Building the question with orderCount and activeCount gives the Russian plural forms for free, so I don't write count logic here.

Edge cases are handled centrally: no orders falls back to the old text, and a failed count shows an error and does not delete. The client test pins down the wording and plurals. A similar carrier test could check the column name and the text, and that the orders survive the deletion.